When the emulated drive disappears in the middle of a WRITE(12), its reply to that write still carries sense data. It should reply the way it replies to every command after that point, with no status and no sense. That way a host watching the write sees a consistent vanished device.

Right now VirtualDrive::Write12 checks for a medium and for a CDB of at least 12 bytes. It then returns whatever burn_->Write gives back, and that call fills answer.sense. If the burn session decides at this write that the device has gone away, the failure still goes out as an ordinary check condition with sense. Later commands presumably get the no-status, no-sense reply of a missing device. So the one write where the device vanishes looks different from everything that follows.

The fix is to leave the success path alone. On failure I ask burn_->Gone() and set answer.withSense only when the device is still present. I keep this local to Write12 and don't touch Write itself, because Write only reports sense. I still need to check how the dispatcher treats withSense being false, and whether other write-type commands need the same handling. A test should make a write fail with the device gone and expect no sense. It should also make a write fail with the device present and expect normal sense, and check that a successful write is unchanged.